Primitive type names live in their own private table here, separate from the per-kind primitive descriptors, so the two can drift apart. C callers also have no way to look up a kind's descriptor. I want names to come from the descriptor table, and I want a public lookup that returns nothing for unsupported or out-of-range kinds.

Right now `vexo_primitive_type_name` indexes a file-local `k_names` array whenever `t <= VEXO_PRIMITIVE_TYPE_COUNT`. Otherwise it returns "unknown". That array repeats information the C++ descriptor table `vexo::g_prim_desc` in primitive_desc.hpp should already hold. Keeping a second list means every new kind has to be added in two places. So I'll drop `k_names` and read `g_prim_desc[t].name` instead. The existing range test stays as `t > VEXO_PRIMITIVE_TYPE_COUNT`, which means the table must have an entry at index COUNT. A null name also falls back to "unknown", so a slot without a name cannot crash the lookup.

I'm also exposing `vexo_primitive_get_desc` under the extern "C" block. It returns a pointer into the table, or nullptr when the index is out of range or the entry has no `eval`. Treating a missing evaluator as "no descriptor" probably matters to callers such as the bbox code, which falls back to the infinite box for kinds without one. Tests should check three things: the name for each valid kind, "unknown" past COUNT, and nullptr for both out-of-range kinds and entries lacking `eval`.